Every failure raised by the script stream classes (memory and file streams) reaches scripts as a generic script exception that has no class. A script cannot tell a stream failure apart from any other error. It cannot write an `except on EStreamError` handler for it, and it cannot use the Delphi-style hierarchy that other units are starting to expose. Stream errors should be raised as `EStreamError` exceptions, so scripts can catch them by class. The Czech messages should stay exactly as they are today.

Today this file has a local helper, `raiseStreamError(const char*)`, in its anonymous namespace. It converts the UTF-8 literal with `czech` and throws `script::ScriptException` directly. Every failure path goes through it: `checkSize`, `Stream::seek` for a bad origin or an out-of-range target, `readExactly`, `writeAll`, `writePartExactly`, `copyFrom`, both `setPosition` overrides, and `FileStream::setSize`. The result is a plain exception with a message and no script-visible class.

The same problem is being fixed across the stdlib. Math errors become `EInvalidOp`, `EZeroDivide` and similar. Registry errors become `ERegistryException`, and COM errors become `EOleSysError`. The list-errors module now defines an `EStreamError` class derived from `Exception`, plus file-specific subclasses under it. It also exposes a public `raiseStreamError(const std::string&)` in `vorlan::stdlib` that raises `EStreamError`. The stream code should use that central function rather than build its own exception. That way the class name and its registration live in one place.

The catch is the name. The local helper in the anonymous namespace is also called `raiseStreamError`, and it takes `const char*`. If I keep it, calls inside this file become ambiguous or resolve to the wrong overload. If it simply forwarded, it would look like it calls itself. So I rename the local helper to `streamError`, keep it `[[noreturn]]`, and have it call `raiseStreamError(czech(utf8))`. The call sites keep passing the same UTF-8 literals, so every message text stays unchanged. I considered dropping the helper and writing `raiseStreamError(czech("..."))` at each call site. The short helper keeps those lines compact, though, and keeps the `czech` conversion in one spot. The `[[noreturn]]` on it only holds if the shared `raiseStreamError` never returns. I need to check its declaration in the list-errors header and confirm that `raiseException` always throws. `Stream::seek`'s default branch relies on this, because it falls through to using `base`.

I am not switching file open and create failures here to `EFOpenError` or `EFCreateError`. Those come from the existing `raiseFileOpenError` and `raiseFileCreateError`, which now raise those classes on their own. Read and write failures could arguably map to `EReadError` and `EWriteError`. For now everything here uses the general `EStreamError`. Scripts that catch `EStreamError` will still catch the subclasses if I narrow this later.

Beyond renaming, this file needs its includes checked. It must see the declaration of `raiseStreamError` from the list-errors header. If it included the dispatch header only for `ScriptException`, that include may now be unused. The exception classes also have to be registered before scripts use streams. The list-errors module provides `classesExceptionClasses()`, and I need to confirm that whatever binds the Classes unit passes that list on, the way the COM unit calls `bindExceptionClasses`.

Tests should show that each failure path raises an exception whose class is `EStreamError`, and that `on E: Exception` still catches it. The paths are: a negative size or a size over `kMaxStreamSize`, an invalid seek origin, seeking before zero, `readExactly` past the end, `writePartExactly` with a count larger than the buffer, and `copyFrom` from a short source. They should also pin the message text, for example "Neplatná pozice v proudu", so the rename provably leaves the wording alone. One more check: opening a missing file should raise `EFOpenError`, and a handler for `EStreamError` should catch it.